The jpegtool command-line tests check help, version and a long list of usage errors, but nothing checks what `info` prints or what `demo` produces. A regression in the segment listing, or a demo table that no longer matches the files it writes, would go unnoticed. Bad command lines are also tested apart from bad inputs, though both come down to a non-zero status and one stderr line. I want the CLI tests to cover help and version, `info` on a foreign JPEG and on one of our own, and a real `demo` run. All failure cases should live in one place.

Right now the CLI test file does three things. It checks `--version` and the top-level help. It runs a parameterised suite, `CommandHelp`, that calls `--help` for each of the seven commands. And it has a larger `UsageErrors` suite that feeds bad arguments and expects status 2, exactly one stderr line starting with "jpegtool: ", a given message, and no output file written. That last suite does the same kind of check as the failures file: exit non-zero, one line, outputs untouched. The failures file already swaps IN and OUT for real paths. I am reworking it so each case carries its own expected status, which lets usage errors (status 2) and input errors sit in one table. So I am taking the usage cases out of this file, and the failures file becomes the home for every way a command line or an input can be bad.

That frees this file to test what the tool prints when it succeeds, which has no coverage at all. The runner header is becoming header-only. It now has `ReadText`, `WriteText`, a self-removing `TempDir`, a `npos` constant, and a helper `Ok` that expects status 0 and an empty stderr and then returns the result. With `Ok`, the help test becomes a single loop: each command name must appear in the top-level help, and `command --help` must print output starting with "usage: jpegtool <command>". The separate parameterised suite is no longer needed. A bare run keeps its own check, but a tighter one: status exactly 2, and stderr starting with "usage: jpegtool". `Testdata` is gone from the header, so I use `TestdataPath`, which probably comes from the shared testing support now pulled in with `using namespace`. I still need to confirm that it resolves.

For `info` I want two angles. The first is a file we did not write, retina.jpg, where I pin three exact lines: the SOF0 line at offset 158 with its geometry and first component, the entropy-coded data summary at 623, and EOI at 269562. Exact text catches changes in formatting as well as in parsing. The second is our own output. I encode coffee.ppm at quality 2 with a resources file, because quality 2 subsamples chroma and blends. Then I append "trailing" after EOI and check that the segments appear in order: SOI, APP0 JFIF with density, APP13 with the 14-byte resource, APP14 colour transform 1 with flags 0x8000, DQT, SOF0 with 2x2 sampling, DHT, DRI, SOS, data, EOI, and then 8 bytes after EOI. Searching forward from the last match holds the order without tying the test to every offset.

For `demo`, I run it with `--runs 1` so it stays fast, writing into a temporary directory. I parse the table with a regex on each row: quality, QFactor, bytes, ASCII85 bytes, bits per pixel, PSNR, and two timings. For each row, the size of coffee-qN.jpg on disk must equal the byte count in the table. Lines that are not rows are skipped, such as headers.

The edge cases come from the regex. It has to match exactly seven rows. If a format change makes it miss rows silently, the count assertion fails and prints the table. PSNR should rise with quality, so I check only that the first row is above 25 and below the last row, not a strict ordering that might be fragile. I also check that chart.svg starts with "<svg" and that table.txt mentions QFactor.

Because `RunTool` now goes through the shell with single-quoted arguments, no argument in these tests may contain a quote. The temporary paths and fixed strings used here contain none. The header now includes gtest itself, so this file only needs `<regex>` beyond the runner header.